Encoding with a substitution mark (WCtoMB with marks) wrongly reports characters as unencodable in CP1258, ISCII and similar encodings. Some of these encoders write a character as a canonically equivalent spelling. CP1258 writes a Vietnamese letter as letter plus accent, and ISCII writes a nukta consonant as a pair that reads back precomposed. The read-back check compares code point by code point, so such a character gets marked even though its bytes read back to equivalent text. The wanted behaviour is that canonical equivalents count as read back. Callers should also be able to learn which indexes were actually marked, not just the first one.

Today EncodeReadingBack encodes a window of text, decodes it, and calls FirstUnread to find the first character of part that back does not reproduce. FirstUnread walks part and back with one shared index. It skips mark positions and returns the first index where back[i] differs from part[i]. If back is longer or unreadable it blames the last character. Lockstep only works when each character reads back as exactly one character. When iconv's CP1258 writer decomposes "ế" into "ê" plus a combining acute, back is longer than part and every later index is shifted. When ISCII's nukta pair reads back precomposed, back is shorter. Either way a letter that is perfectly representable gets a mark, and exactness is reported wrongly.

The fix is to compare by canonical equivalence where plain equality fails. I give FirstUnread two cursors, i for part and j for back. Mark positions still consume one character on each side, and equal characters advance both. On a mismatch, a new SameCanonically takes the shortest stretches of part and back whose decompositions agree. It grows whichever side has fewer decomposed code points, and when the lengths match it still pulls in any following combining character on either side, because that could reorder into the stretch. Both stretches are then put into canonical order by combining class and compared. A cap, kMaxStretch of 32, stops runaway growth, and hitting it returns false. The part side is bounded by the next mark index, so a stretch never swallows a mark.

I don't want to hand-code per-encoding decomposition tables. The ICU library we already load has a normaliser, so AppendDecomposition will use unorm2_getNFDInstance, unorm2_getDecomposition and unorm2_getCombiningClass. The ICU loader resolves these inside a try. If they are missing, nfdInstance is nulled and we fall back to the character itself with class 0, which degrades to today's strict comparison. Since this can load ICU and allocate, FirstUnread loses VN_NOTHROW. That matters because EncodeReadingBack's caller may need to expect bad_alloc. CanonicalOrder is a stable insertion sort within each run of nonzero classes, since runs are short. The ordering keeps classes and chars in step.

Edge cases to watch. An empty part used to underflow on part.size() - 1, so I guard it and return 0. If back ends while a mark remains, that mark's index is the failure. When part is exhausted but back has leftover characters, or back is unreadable, the last character is still blamed as before. A trailing combining mark in back that belongs to the last stretch is pulled in by the greedy step rather than counted as an invented tail.

I also add an optional pMarked output to EncodeReadingBack. It is cleared on entry and collects the text index of every marked character, both from accepted pieces (s + m for each mark) and from the single-character fallback (s). That lets tests and callers compare the exact marked set against what a reference says is unencodable. The header comment on the mark-encoding method needs to say that for iconv and ICU the output reads back to a canonical equivalent.

Tests should pin down several things. CP1258 Vietnamese letters encode with no marks and report exact. An ISCII nukta consonant is not marked. Genuinely unencodable characters still get exactly one mark each, and the pMarked indexes match. Interleaved marks and decomposing letters keep the alignment right. Behaviour holds when the normaliser symbols are absent. The old reference-based Composed helper in the tests becomes unnecessary.